Failures are reported in several different ways across the OS layer and the run journal. One is "nothing, or a string", another is a struct with an error field, another is an outcome enum plus a separate reason string, and another is a read result whose failure kind includes "None". Each caller has to remember which convention applies and check the right field. That makes mistakes easy, such as reading bytes or a path that is not meant to be there. Failures should be reported in one uniform way. The user-facing journal messages and behaviour must stay exactly as they are.

Today the run journal and the OS layer beneath it use four shapes for "worked, or why not". MakePrivateFolders and NewFile::Write return SystemFailure, an optional string that is set on failure. NewFile::Create returns an Outcome of Created, Exists or Failed, and fills a reason through an out-parameter. RunsFolderChoice is a struct with a path and an error, and the caller tests whether the error is empty. FileRead carries bytes, a FileFailure that may be None, and a reason. RunJournal::Open and Append return std::optional<std::string>, where a present value means failure. That last one reads backwards next to the others.

I want a single result type used everywhere, holding either a value or an error, with a void form for operations that only succeed or fail. Failure is then something a caller tests the same way every time, and the success value cannot be read when there is none. This also lets me drop the states that only existed to say "no failure". FileFailure loses None, and Outcome loses Failed, because a failed Create now comes back as an error with the system's reason. The alternative is to keep the optional-string convention and just tidy it. But that leaves the Create out-parameter and the RunsFolderChoice struct as special cases, and the inverted meaning of Append's return stays.

In the journal, RunsFolderIn either fails with the existing sentence about XDG_STATE_HOME and HOME, or returns the joined runs path. Open checks folder_, and on failure it wraps folder_.error() in the same "has no folder" wording as now. The old Failure helper becomes a function that builds the failure from a path and a reason, keeping the message text word for word. The attempt loop returns that failure on an error from Create and succeeds on Created. Exists falls through to the next attempt, as the old continue did. After kNameAttempts the same "every name for this start time is taken" message comes back. Append starts from a successful result and returns success when failed_ is set or depth_ is 0. Any failure from Open, Write or an exception marks failed_ and closes the file, as before. JournaledLog::AppendLine prints appended.error().

One edge case is the folder_ member's default. A default-constructed result would probably not mean success with a value, so in the header I initialise it to an empty string so it starts as a success. That needs checking against how the constructor fills folder_ later.

Elsewhere, ReadBounded and ReadSharedFile return failures directly, bundling the kind and the reason as a FileError. The old swap that emptied bytes on failure goes away, because a failed read no longer carries bytes at all. NewFile::Create, Write, MakePrivateFolders and FolderAlias::Open change signature on both the Windows and POSIX branches. Every caller that read .bytes, .failure or .reason from FileRead, compared against FileFailure::None, or used the Create out-parameter still needs a look and an update. I also need to check that nothing else switches on Outcome::Failed.

Tests should pin down the following. The journal's failure texts are unchanged for a missing folder, an unmakeable folder, a failed create or write, and exhausted names. An existing file name advances to the next attempt rather than failing. Append succeeds quietly outside a run and after a first failure. Only the first failure is reported. File reads return the right FileFailure kind for open, read, over-limit and out-of-memory, with an empty reason for the limit cases.